The backup test file carries a helper `fach` in an anonymous namespace at file scope, yet only one test uses it. I want the helper kept right where it is used, so the file has no loose top-level helper and the test reads self-contained.

Right now an anonymous-namespace function `fach` takes a std::string, default-constructs a nux::Fachsatz, sets its name and encodes a one-element vector with nux::kodieren. The only caller is the loop in the backup test that writes "Deutsch", "Kunst" and "Musik" to "2006 1/faecher" via nux::atomarschreiben. Keeping it at file scope separates it from its one use and suggests wider reuse than there is.

I'll replace it with a local lambda declared just after nux::jahrsetzen("2006 1"), taking a const char* because the loop already iterates over C strings. Inside, I build the Fachsatz with a designated initializer on .name. That probably requires C++20 and Fachsatz staying an aggregate; if its first member isn't name, or other members precede it, the order rules still permit naming only .name, but I should check the struct. Since the helper is removed entirely, no other test in the file may call it. The test's expectations stay as they are.